A configuration can now name the template it was written for, and that can change which template file a lookup ends up at. The tests for a missing template file still need to reach "Template file not found" for an unknown id and for an empty type.

In FileErrorsReachTheCaller, the cases for "no_such_id" and "empty_type" run against Config("good.xml") and expect "Template file not found". Other parts of the project are changing how template files and configuration values are read, and the wanted rule seems to be this: a file that does not carry the id of the template it was written for is taken with the id asked for. If good.xml does carry such an id, it may no longer lead these two lookups to the not-found path. The case could then fail with some other message, or not fail at all. I still need to check how good.xml is read under the new rule.

I would rather not weaken the expected message. Instead I point these two cases at a configuration without that id, no_id.xml, so the asked-for id is what decides the file name. That fixture has to exist under the fixtures, and I still need to confirm that it does. I also add a comment on the cases that states the rule. The directory case and the unreadable-file case stay as they are. The test should pin down that, with no id in the configuration, an unknown id and an empty type both still report "Template file not found".